Loading a Vial .vil layout leaves too many keys unchanged. Vial writes keycodes using its own names, such as LT(1,KC_SPC) for a layer-tap on space, and several of these spellings are not recognised today. Those slots keep their old keycode and are counted as "not understood". Vial's names should resolve to the correct keycodes in keymaps, encoders and tap dances, so that a Vial layout carries over fully. Keys that are blocked, firmware-custom or out of range must still never be staged.

Both import paths currently turn a string keycode into a code with parseKeycodeExpression, passing the device's legacy flag. That is the generic-layout reader's readSlot and the Vial-aware importer that calls putCode or else bumps m_leftUnchanged. The parser handles our own spellings but not all of the names Vial writes. In the two-by-two.vil fixture, layer 0's LT(1,KC_SPC) stays at 0x05, the first encoder action on layer 1 keeps 0x00AA, and the third field of tap dance 1 keeps 0x0000. Together with the entries that are rightly refused, that gives six unchanged keys.

I will put a single resolver, resolveLayoutKeycodeText in a new VialKeycodeNames unit, in front of the expression parser. It translates Vial's names and then falls back to parseKeycodeExpression with the same legacy flag. Both importers call it where they now call the parser. Adding Vial aliases to the shared expression parser would also work, but then every text field that goes through the parser would accept them, and I want the change limited to layout files. One entry point also keeps the two importers from drifting apart. The legacy flag still matters, because Vial names for codes whose values differ between keycode versions have to follow the device.

The test should pin the resolved values: LT(1,KC_SPC) becomes 0x412C, the encoder action becomes 0x00E1 and the tap-dance field becomes 0x52A2. A -1 slot must still keep its keycode. QK_BOOT, the firmware-custom code and 70000 must still never be staged, and a tapping term of 70000 is still rejected. leftUnchanged drops to 3, and the toast must say "3 keys left unchanged" with the rest of its wording as before.